When a field's check greys out or hides a control, the focus moves on from it. The direction of that move comes from the last key pressed anywhere in the application, so it is often wrong. A message box answered during the check, a click, or an old key press can send the focus the wrong way.

The focus should move in the direction of the move being checked: backwards for Shift+Tab or Esc, forwards otherwise. Tab, Enter, Shift+Tab and Esc should end up where the key leads once the check is over, even when the check enables or greys fields along the way. A click should stay where it was put. On the workouts editor, Ctrl+Shift+Tab should move the focus of the workout being left backwards.

Today passFocusOn decides the direction from g_backwards. A global InputWatcher sets that flag: it is installed on the application at startup and listens to every key and mouse press. Backtab or Shift+Tab sets the flag. Any other key or a mouse press clears it. nextTaker then walks the tab chain from the focused control in that direction, skipping anything in `leaving`. The flag therefore records the last input anywhere, not the move being checked. If the check opens a QMessageBox and the user answers it with Enter or a click, the flag is cleared, and a Shift+Tab move continues forwards. A programmatic call made long after a Shift+Tab would also inherit that stale direction.

The component that knows the real direction is the FocusValidator, because its check is running when a control is taken away. So I am giving it a static checkedMoveBackwards(control). It answers for the check running in that control's window, and gives nothing when no check runs there. passFocusOn gets a Going argument with three values. AsTheMove asks the validator and falls back to forwards. Forwards and Backwards force a direction for callers that know it better. With that, the global event filter and its startup hook can go.

The workouts editor is one such caller. When Ctrl+Shift+Tab turns the tab control, forms::setEnabled greys the hidden workouts, and there may be no field check carrying the direction. frmAllenamenti will filter key presses on SSTab1 and recognise Ctrl+Shift+Tab. It then sets m_schedaIndietro while the tab widget handles the event itself, and mostraScheda passes Going::Backwards while the flag is up. The filter returns true after forwarding, so the key is not handled twice.

A check can also take controls away in a nested way. passFocusOn calls setFocus on the next control, that move asks another field's check, and that check takes away more controls. The inner call must not land in the controls the outer call is removing. So I keep g_goingAway, extended with a QScopedValueRollback for the duration of each call, and the tab-chain walk skips it too. I am also making nextInTabChain public, with the direction before an optional `leaving`. The validator probably needs the same walk: after a key's move whose check enabled or greyed controls, it has to put the focus where the key now leads. The validator will remember the control the focus last came into and why, and take on the direction in acceptLeaving and validate, so that the key is followed only for Tab-like reasons.

Tests should pin down each case. A check that enables or greys the field between the one left and the one the key reached should work both ways. Tab and Enter should go forwards, Shift+Tab and Esc backwards, each told as a single move. A click should stay put. One check should run a message box and still keep the way. The row helper should read window.focusWidget() rather than the application's, since a message box steals the application's focus. The existing container, group and refusal cases must still pass.